When the stored precipitation state belongs to another output grid, or a precipitation record accumulates over the wrong span, the converters still write a precipitation field. They difference against zeros, or take the stored field as zeros, with at most a quiet log note, so a wrong field goes out as if it were good. The field should be left unwritten when it cannot be trusted. One line should name the field, the reason, the file and the byte offset, and the run should end with a failing status. A zero-hour accumulation, except at forecast hour 0, should also be named in a warning.

Today PairedProgram::convert passes only pds(14) and pds(15) to Precipitation::apply. apply returns nothing, so the caller always goes on to write the field. Precipitation is built from the grid size, popt and the log only. It does not know which field id it serves, which grids the remap holds, or which message it is handling. Because of that it cannot name the field or say where a bad record sits. The only way it has to cope with a state of another grid is to treat it as missing.

I will build a small Accumulation value from each record: forecast hour, span P2 − P1, P1, P2, the reference date (the four-digit year comes from a new grib::reference_year, shared with is_a_date), the file name and the message offset. apply will take this value and return whether the field can be written. When it returns false, convert returns without writing. The data file's slot keeps its placeholder, and Precipitation has already logged the reason and set the status. Its constructor will also take the precipitation id and remap_->grids(), so that its messages can name TPP3 or TPP6 and it can judge a stored record against the run's grid. Writing zeros in place of the state looks simpler, but it hides the fault. The status of the run also still needs a look.

Tests should check three things. The other-grid case must skip TPP3, print and log the "not written" line once, exit with status 1, and still replace RAIN.SUM with a state of 784 points. Without -pp, RAIN.3HR stays as it was. A zero-hour accumulation must warn at hour 6 but stay silent at hour 0, and the field must be written in both cases.